The test helper that pokes a daemon with SIGHUP sends a signal at whatever interval the caller passes, and the default is 1 ms. That makes a storm far denser than a daemon must survive, and it only loads a busy machine. Poking should never be denser than about a hundred signals a second.

Today Failoverd::start_poking copies pid_ and starts a poker_ thread. The thread loops while poking_ and sends SIGHUP every interval_us. The interval is taken as given, and the default is 1000 µs. No daemon pause ends on a signal, so such a dense storm tests nothing more than a sparser one does. It just burns CPU and can slow everything else on a loaded test machine. I could raise the default in the header, but callers that pass a small interval explicitly would still flood. So I am clamping inside start_poking, with std::max against a floor of 10000 µs. That gives the hundred-a-second limit, and I am adding <algorithm> for std::max.

I clamp before the lambda captures interval_us, so the thread sees only the floored value. Larger intervals pass through unchanged. The header comment should say the 10 ms minimum, so callers aren't surprised. A test could check that a requested 1 ms interval yields no more than about a hundred pokes per second.